The zoom menu in the bottom bar has three rough edges. Pressing Escape should close it without changing the zoom, and that is not pinned down anywhere. The entry for the current zoom should look clearly different from an entry that the pointer is merely resting on, so users can tell which zoom is active. And on scaled interfaces (1.5×, 2×) the entry labels should grow with the rest of the interface while still fitting inside their buttons, including the longest label, "400%". All three need to hold and be covered by tests.

The menu tests already check that the entry whose ID matches the current zoom is the one marked checked, and that zooming without a canvas only hides the menu. Nothing covers keyboard dismissal, how the checked entry looks next to a hovered one, or how the label font behaves under the app-wide "scalefactor" property. The widget itself probably needs work on all three points: an Escape handler that hides without zooming, a checked style distinct from hover, and a label pixel size derived from the scale factor instead of a fixed value. I still need to check what LmBottomScaleWidget does today before I touch it.

For the look, I will compare rendered images rather than stylesheet strings or properties. That tests what the user sees and does not tie the test to how the styling is built. I grab the "100%" entry while it is checked and the pointer is well outside the menu, then make "50%" current so "100%" is unchecked, and move the pointer onto it. The two grabs must differ. Using QTRY_VERIFY on underMouse, plus a synthetic mouse move, should keep hover from leaking into the first grab or missing from the second. Because this needs an active window and a real cursor position, it depends on the platform allowing QCursor::setPos.

For Escape, I click the key on the active menu and check that it is hidden and that the fake canvas received no scale at all.

For text size, I run the test at 1.0, 1.5 and 2.0. The pixel size must equal int(12 * scale), i.e. 12, 18 and 24. The horizontal advance of the label must stay below the entry width. I check "400%" because it is probably the widest label. The scale factor is global state, so I reset it to 1.0 at the end. A failing comparison would skip that reset, though, so a cleanup step may be the sturdier place for it.